When a frame is shown outside source view, the "rebuild the processing tables if they are stale, then process" step is copied inline at several call sites, such as clip stepping, host scrubbing and colour sampling. I want that logic in one shared place so every site behaves the same and stays in step with future changes.

In MoveClip, once a new frame loads and the view is not source-only, the code null-checks gSourceFrame and gResultFrame. It then takes VL_ProcessingTablesBuiltFrom(&gUISettings), falling back to VL_UpdateProcessingTables, and calls ProcessImage. trackHost's scrub lambda and ProcessColorSample repeat the same chain by hand. ProcessFrameIntoGWorld already does this properly, returning kQVErrParam on null inputs and passing table-rebuild errors back, but it also draws into a UIImage. The inline copies therefore can't call it.

I'll split the table-check-and-process part into ProcessFrameWithSettings, declared in the header. ProcessFrameIntoGWorld will call it and then ShowProcessedFrame. MoveClip will call it directly, as will the other two sites. The null checks move inside, where the kQVErrParam return keeps skipping processing as before. MoveClip ignores the status, so it still redraws and returns true as it does now. A test should step a clip with stale tables, check that the result frame gets processed, and confirm source view leaves it alone.